On Windows, the process that holds a lock file cannot delete that file while it has it open, so removing the lock fails there even though it works on POSIX. Holders should be able to clean up their own lock file on every platform, while other processes are still kept out.

TakeLock on Windows relies on CreateFileW with a share mode of 0 as the lock itself. While the handle is open, every other open of the file fails until the holder closes it or dies. A share mode of 0 also refuses delete access, and that covers the holder too: an attempt to remove the path while the handle is live probably fails with a sharing violation. The POSIX path evidently allows this, because the task is to match it, so any cleanup that deletes the lock file before releasing the shared_ptr breaks only on Windows.

I can pass FILE_SHARE_DELETE and still refuse read and write sharing. A competing opener asks for GENERIC_READ | GENERIC_WRITE, so it is still refused, and exclusion holds. Reordering the cleanup to close the handle first and delete afterwards would leave a window where a third party could grab the lock and then have its file deleted, so I prefer sharing delete. One catch: on older Windows a file marked for deletion lingers until its last handle closes, so a new opener may fail with access denied until then. A test should check that a second TakeLock on the same path returns nullptr while the first is held, and that the holder can delete the file.